A shapefile's index (the ".shp.md" file) should carry, for each record, its offset in the ".shp" and its record number in the attribute table. The number should be 0 when there is no ".dbf". If a ".dbf" is placed next to the shapefile after the index was written, the next opening should build the index again. Otherwise the records stay cut off from their attributes.

The index that TGlobeSHPReader keeps beside a shapefile is reused on later openings, so whatever it recorded on the first opening sticks. The tests in this file already make sure that stale or foreign index files are rebuilt. What they do not yet pin down is how a table that turns up later is treated. A points file opened without a ".dbf" has no record numbers to store. If the index is reused after a ".dbf" appears, those missing numbers stay wrong. I want the presence of the table to count as part of what makes an index current. A mismatch should then force a rebuild, the same way a stale index does.

The test I plan writes two point records. Each takes 28 bytes, an 8-byte header plus 20 bytes of content, so the offsets are 100 and 128. The last 16 bytes of the index should be little-endian 32-bit pairs of offset and record number. Without a table I expect 100, 0, 128, 0. I then copy a countries ".dbf" in as "p.dbf" and open the file again. The mappings counter, which probably counts index builds, should reach 2, and the numbers should become 1 and 2. I still need to check how the reader decides that an index is current, so that the table check fits in next to the existing staleness checks.